The chart window's right-click "custom block" submenu and its "new block" prompt are built in this class with code that probably also lives, almost unchanged, in other views that offer the same stock-to-block menu. Keeping several copies of the menu building and the block-name validation (empty name, disallowed characters, error dialogs) invites drift and duplicated fixes. I want the chart window to reuse one shared implementation, so that every place offering this menu behaves the same. The user-visible behaviour should not change.

Today `rebuildBlockMenu` clears `menuBlock`, adds `actNewBlock` and a separator, and then walks `getBlockNameList()`, skipping empty names. For each name it creates a checkable action whose data holds the name, because themes may add "&" accelerators to the text. It checks the action when `isStockOfBlock` holds for `stockCode` and connects it to `addStockToBlock`. `newBlock` asks for the name with `QInputDialog`, returns if cancelled, and trims the answer. It shows a critical `QMessageBox` for an empty name or one that `containsSpecialChar` flags, and otherwise calls `addBlockStock` and emits `loadBlockListOfSidebar`. None of this is specific to the chart; other views with the same menu probably repeat it.

I'll move both pieces into a shared helper header, `stockblockmenu.h`. A `fillStockBlockMenu(menu, newAction, code)` fills the menu the same way and returns the block entries. An `askNewBlockName(parent)` does the dialog and the validation, and returns an empty string on cancel or on bad input. The signal connection stays in the caller, because each view has its own slot. Returning the actions lets me keep connecting them to `addStockToBlock`. With the helper in place this file no longer needs `QInputDialog`, `QMessageBox` or `serviceapi.h`.

The helper has to keep the data-not-text rule, or `addStockToBlock` would read names with stray "&" in them. Folding cancel and invalid input into one empty return is fine, since the helper shows the error itself before returning. Other views with the same menu should be switched to the helper as well; that still needs a look. A test should check three things: the menu holds the new-block action and a separator, entries are checked only for blocks that contain the stock, and empty or whitespace-only names never reach `addBlockStock`.